The make command's --help text spells out the defaults for --repeats, --digits and --split-by by hand, apart from the values the parser actually uses. If a default or a split-by choice changes in one place, help and behaviour drift apart silently. Each default should be stated once and used by both.

Right now the help entry for repeats says "1" as literal text, and readRounds separately falls back to 1. The digits help says "0, no padding" while BatchRequest sets digits = 0. The split-by values "set" and "number" show up three times: in the help default, in the "set|number" placeholder with its list of choices, and in readSplits' comparison and refusal message. Nothing connects these copies. I'll put defaultRepeats, defaultDigits and the splitWays list in the header that declares BatchRequest, probably shared by the options and the reader. Then the help builds its strings from those, readSplits checks membership in splitWays and builds "not one of set, number." by joining the list, and BatchRequest's digits takes its starting value from defaultDigits.

The catch is that splitByNumber now relies on splitWays[1] being "number", and the first entry has to stay the default. I'll note that order in the comment. Help output and the refusal text should come out exactly as before. A test should check that --help still shows the same defaults and that a bad --split-by still gets refused with "not one of set, number.".